When a parent's leaf children are laid out as a compact block, the chart still draws an ordinary connector from the parent to each child. These duplicate or fight the block's own lines. Children in a block should hang only from the block's side lines, and each should still know its parent.

Right now ChartScene::build treats every OrgGraphEdge the same. Each edge bumps childStart for its source, each edge fills a slot in children, and children is sized to g.edges.size(). So a child placed in a compact block also gets a connector from its parent's outgoing point, even though the layout already gives the block straight side lines in OrgGraph::sideLines. Those side lines are what should carry the connection.

I will keep setting parent for every edge, because selection, collapse and similar lookups probably rely on it. I will count and fill children only for edges that are not side. Since the number of children no longer equals the number of edges, children has to be sized from childStart[n]. The painter then draws sideLines separately, and its connector-leg reserve counts them too. I would not drop side edges from the graph, because that would lose the parent link. Tests should check that each block child still has its parent, appears in no children range, and is reached by a side line.